The config dialog's port-count and free-port drop-downs can hold up to 2,048 entries each, and the toolkit's native list takes seconds to build them, so the dialog is slow to open. The dialog should open promptly. Picking a port count and picking and adding free ports should keep working as before, including the COM numbers each free-port entry carries.

The small helpers in this header, SelectIndex, PortAt, AppendPort and InsertPort, all take a wxChoice. They select an entry or none, read the COM number kept as an entry's client data, and append or insert "COM%u" entries. The dialog is switching both long lists away from wxChoice. The port count becomes a spin box, and the free ports become an owner-drawn combo box that draws only the entries in view. Once that happens, these helpers no longer fit the free-port list. I could add overloads for wxOwnerDrawnComboBox, but every call the helpers make (GetCount, SetSelection, GetClientData, Append and Insert with client data) is available on wxItemContainer. Taking that base type serves both control kinds with a single set of helpers, and the header only needs wx/ctrlsub.h instead of wx/choice.h.

The const PortAt still compiles because GetClientData is const on wxItemContainer. The dialog code then has to change too. It must get the free list through a FreePorts() accessor typed as wxItemContainer, and it must call SetFocus on the window itself, since the container interface has no focus. Tests should pin down a few things. Ports must stay sorted on insert, client data must survive Delete, and selecting an out-of-range index must clear the selection on the combo box, as it already does on the choice.